When a demo tour recording is killed outright (for example with SIGKILL) partway through, its unfinished file stays in the folder beside the tour's name, and nothing ever cleans it up. The older tour of that name is not damaged, which is right, but the leftover piles up. The next recording to that same name should remove what the killed one left, while the older tour stays whole until the new recording replaces it.

The recorder already writes a new tour beside its final name and only puts it in place when recording stops, so an older tour survives a crash. The trouble is that a process killed without a chance to clean up leaves that unfinished file behind for good. The tool writers seem to handle this already: their shared write helper removes a stale temporary of the output's name when the writer that made it no longer runs. I would rather have the tour recorder reach that same behaviour, probably by going through the same write path, than add a separate wildcard sweep of the folder in the recorder. A sweep like that could delete the file of a recording that is still running, and it would break the rule that every writer treats its output alike. The file-naming details of that helper still need a look.

The test has to kill a real process, so it forks. The child starts a recording, feeds one mouse move, and raises SIGKILL. The parent checks that the child really died by that signal, and that two names are now in the folder, so the leftover exists. It also checks that the older tour still holds its 24 bytes. Then a fresh recording is started and stopped. Afterwards only tour.mse may remain, and it should hold just the end record. The test needs sys/wait.h and csignal.